Several raster drawing operations are slower than they need to be on large images. Drawing a blurred rectangle (soft box shadows) and placing one image onto another at an offset both run on a single thread, even when the caller has a worker pool to offer. The final composite inside scaled image drawing therefore also runs single-threaded. Blending through a single-byte mask is a plain per-pixel loop. These should be spread across the pool when one is given and made faster per row, with pixel results staying bit-for-bit the same. Existing callers should keep compiling without changes.

Today fillBlurredRect builds the two separable Gaussian profiles, gx and gy, and then walks every row of the covered pixel rect on the calling thread, compositing each pixel source-over with its coverage. drawAt does the same for copying or compositing one image onto another: one loop over the rows of the intersected area, with memcpy for the plain copy case, a scaled copy for masks and Copy with opacity, and sourceOverRow otherwise. drawImage already hands its pool to resampleInto, but then calls drawAt, which takes no pool, so the final composite of the scratch image is serial. blendWithMask already takes a pool, but its inner loop handles one pixel at a time and branches on every mask byte.

In both fillBlurredRect and drawAt each output row depends only on its own source row and on shared read-only data: the profiles, the packed colour, the opacity, the mode. So I can hand the row range to parallelFor and run the existing body on a sub-range [b, e) offset from the area's top. I'll use a grain of 32 rows so that small rects don't pay scheduling overhead. Each function gets a trailing WorkerPool* parameter, defaulted to nullptr in the header, so current callers still build and still run serially. drawImage then forwards its pool. Other call sites that have a pool at hand should probably pass it too, and that still needs a look. One thing I want to confirm is that no caller hands drawAt overlapping source and destination views. Splitting by rows would make any such overlap order-dependent across threads. The path through drawImage is fine, since it draws from its own scratch buffer.

For blendWithMask I'd rather add an SSE2 leading-part kernel than rewrite the loop. It only runs when the mask is one byte per pixel, which is the case when mstep is 1. A BGRA mask, read through its green channel with a stride, falls back to the scalar loop from x = 0. The kernel covers as many whole 16-byte vectors as fit: four pixels at a time for BGRA and sixteen for a mask destination. It then returns the count, and the pointers advance past it before the scalar loop finishes the tail. For BGRA it broadcasts each mask byte across its pixel's four bytes with two unpacks. It computes s·k + d·(255−k) in 16-bit lanes, adds 128, and divides by 255 with the usual (v + (v>>8)) >> 8. The largest sum is 255·255 plus 128, which still fits in 16 bits, so the arithmetic is exact. A vector whose mask bytes are all zero is skipped entirely, since the formula leaves d unchanged there anyway. A k of 255 yields s exactly, matching the scalar memcpy branch.

The point I have to verify is that the scalar loop rounds the same way. Its k == 255 branch copies, and the general branch probably uses div255 with the same round-half-up. If it doesn't, the vector head and the scalar tail of a row would disagree. Without SSE2 the helper returns 0, so behaviour is unchanged there.

Edge cases: rows narrower than one vector go fully scalar. Areas shorter than the grain run in one chunk. A null pool must still run everything inline. Empty or zero-area inputs return early before any of this, as they do today.

Tests should compare blendWithMask output against a straightforward per-pixel reference for widths on either side of a vector boundary, for both BGRA and mask destinations. They should include mask bytes of 0, 255 and intermediate values, plus runs of zero-mask vectors. They should also check that drawAt and fillBlurredRect give identical bytes with and without a pool, including areas taller than 32 rows and offsets that clip against the destination.